Code that refills the exclusion list or the safety list directly, outside their loaders, can leave the cached lookups stale. If the new list happens to have the same size, old lookups are reused and items are misjudged. Any refill of either list should reliably make the next query rebuild its lookup.

Right now the exclusion lookup in Entries() rebuilds only when ExclusionList.size() differs from the cached size, or when a file-private exclusionGeneration counter changes. Only LoadExclusions() bumps that counter. ResetScanState, and the test helper that replaces the lists in place, cannot reach it. They fall back on the size check. The test helper even clears both lists and queries IsSafeItem and IsExcluded with "x" just to force a rebuild. Two different lists of equal length then share a stale index. The safety lookup in SafeEntries() has the same flaw with its own safetyGeneration.

I'll move both counters into the globals headers as ExclusionListGeneration and SafetyListGeneration, starting at 0. The cached index generation will start at ~uint64_t(0), so the first query always rebuilds. The loaders and ResetScanState increment the counters, and ForgetListLookups just bumps both instead of the clear-and-query trick. A test should fill a list in place with a different list of the same length, bump the counter, and check that queries reflect the new contents. The size check stays as a fallback.